In the hidden-windows dialog, double-clicking an entry shows whatever window that entry's item data names, and another program can overwrite that data. A double-click should only ever bring back a window the dialog itself listed; otherwise nothing is shown and the list stays correct.

The dialog probably reads the double-clicked entry's data with LB_GETITEMDATA and treats it as the window to show. That data lives in the list box, so any program can change it with LB_SETITEMDATA. A check like IsWindow would not help, because a real, existing window such as targets[2] passes it. So the window to show has to come from the dialog's own record of what it put in the list, kept apart from the control. The entry's data can at most point into that record, and a value that matches nothing there does nothing. This fits with the broader move to stop finding objects through DWLP_USER and to keep window-to-object tables of our own.

After a rejected double-click, the list should be filled again exactly as before, so a junk entry does not stick around. The test sets the first entry's data to targets[2] and double-clicks it. It then checks that targets[2] stays hidden for a short wait and that targets[1] is still at index second. Finally it double-clicks second to confirm that a normal restore still works afterward.